The test LaterRowsAreBuiltWhenScrolledIntoView in BoardWindowTest is unreliable. It hides the inspector before resizing. While the inspector slides away the window can briefly be large enough to show every row at once. Built cards are kept, so the test then proves nothing about rows being built only when they are scrolled into view. The test should measure that reliably.

Right now the scripted run first sends a session op, showInspector with show false. It then resizes to 1300 by 800 after 300 ms, dumps, scrolls to y 100000 and dumps again. Hiding the inspector makes the canvas grow while it slides. If that growth lets every row fit even for a moment, all cards get built. Because built cards stay, the first dump already shows the later rows. The test then checks nothing about scrolling.

The fix is to leave the inspector alone and resize straight away, at 500 ms. I am not trying to time around the slide. That only works because the resize step itself now waits properly. It compares the window size with the size from before the last resize, waits until the canvas keeps its size for one more turn, and allows 60 attempts. The test must still show only the first rows before the scroll and the later rows after it. The added comment records why the inspector stays.